Several test files each carry their own copy of a helper that runs kormial-cli in a child process and captures its exit status, stdout and stderr. The copies have drifted. One has a working-directory option and a configurable timeout that reports when a run was ended. Another has a fixed alarm. A third has no timeout at all, so a hang there stalls the suite. The result type even has different names across files. I want a single shared way for tests to run the CLI, with the same timeout behaviour everywhere.

Right now this test file defines its own CliRun struct and runCli function. runCli forks, sends the child's stdout and stderr to files in a TempDir, and optionally chdirs to `cwd`, exiting with 126 if that fails. It sets `alarm(timeoutSeconds)`, with a default of 120, before execv of KORMIAL_CLI_PATH. The parent then waits, records the exit status or -1, sets timedOut when the child died of SIGALRM, and reads both files back. This version does the most of all the copies, so it becomes the shared one.

I'm moving the struct and the declaration of runCli into the shared test-support header next to runUnprivileged and openToEveryone, keeping the same default arguments. The definition goes into the matching support source file; I still need to check that this source gets KORMIAL_CLI_PATH and includes what fork, waitpid and alarm need. In this file the local copy goes away and is replaced by using-declarations for kormial::test::runCli and CliRun, so existing call sites stay as they are. I could have left each file's copy in place and brought them in line by hand, but they have already drifted once, so one definition is the way to stop that.

The other test files need updating too. One drops its timeout-less copy. The other drops a copy whose alarm is fixed at 60 seconds and switches from its CliResult type to the shared CliRun. Those callers will now get the 120-second default instead of no timeout or 60 seconds. The existing CLI tests passing as before, now through the shared helper, is the main check. A quick test that a missing `cwd` gives status 126 would also cover the chdir path.